Species names shown by the tool come from a fixed built-in list, even when the ROM carries its own names, for example in a translation or a hack that renames Pokémon. Listings, the show view and the JSON export should use the ROM's names. The JSON trades should carry requested and offered species names, purely as information, so people can read a table without looking up numbers.

Today speciesLabel takes only a species number. It formats it as the number plus speciesName(species), the built-in English table, or as "N (no list entry)" when the number is at or above kSpeciesCount. tradeJson writes "requested" and "offered" only as numbers. The species module now builds a SpeciesNames object from the ROM's own names, falling back to the built-in name where the ROM's is empty or is only a retail spelling. A Rom exposes this as rom.species, so the label and the JSON should ask the Rom for names and not the global function. I give speciesLabel a const Rom& parameter. That breaks every caller, so the list and show commands have to pass the opened ROM, and any other caller probably needs a look too.

For JSON I add requestedName and offeredName beside the numbers. A small helper returns the ROM's name when species is below kSpeciesCount and null otherwise, because SpeciesNames::name asserts on an out-of-range index and a raw byte can be up to 255. The header comment must list both fields as informative, because import never reads them. Tests should pin three cases: a ROM with renamed species shows those names in list, show and the JSON; an unchanged ROM shows the built-in names; an unlisted species number gets null in the JSON and the "(no list entry)" label.